Start-up is slow because every page of the main window is built before the window first appears, even though the user sees only the start-up page at first. The window should appear sooner, with the start-up page ready and the other pages built just after the first paint. Anything the user or program asks the window to do before then must still find every page fully built and looking the same as it does today.

Today FormCreate sets the active page and goes on to apply stored column widths. Every page exists before the window shows, so nothing in HandleMessage has to wonder whether a page is there. Once the other pages are built after RunFirstPaint, one per posted kCreatePageMessage, any command that arrives earlier could touch a page that does not exist yet. The pump-side hook runs FinishPages before dispatch, but it only sees queued messages. The gauge and the tray call SendMessage into the window, which skips the pump. So HandleMessage itself has to check pagesPending_ and finish the pages for any message at WM_USER or above. It must exempt kCreatePageMessage and kFirstPaintMessage, because those belong to the staged build and the first paint.

I handle kCreatePageMessage here by calling CreateNextPageAfterFirstPaint. The hook has to be cleared on WM_DESTROY while pages are still pending, so the pump never calls back into a window that is going away. A test should check two things. First, the pages built after the first paint must match the eager build in widths, colours, layout and quick buttons. Second, a message sent before the staged build ends must find every page made.